The feedback window's "Print Question" button looks up the test-run window by itself and tells it to print. That ties the feedback dialog to one caller. Printing should still produce the same output, but the dialog should only announce the request, and whoever shows it decides what to print.

Right now FeedbackWindow::addButtons connects the print button to a lambda that calls WindowRegistry::get<TestRunWindow>().printQuestion(). So the feedback dialog has to include the test-run header and reach into the registry. I'd rather have FeedbackWindow emit a printRequested signal and drop the include. The alternative is passing a callback into addButtons, but that would put knowledge of the caller into the dialog's setup. A signal leaves addButtons generic, and TestRunWindow already owns the print logic.

On the TestRunWindow side, giveFeedback now takes the short or detailed feedback window from the registry, connects printRequested to printQuestion, and then shows it. Both windows are probably reused from the registry, so connecting on every feedback would stack duplicate handlers and print several times. I'll use Qt::UniqueConnection, which needs a member-function slot, not a lambda. A test should check that one click prints exactly once after several questions.